The command-line return import cannot handle two kinds of collection accounts. For an account whose remittance type is "PM" or "PA", the file should go to the PlugBoleto service, but the import command never routes it there. For an account that imports through CobreBemX, the user has no way to give the "Espécie de Cobrança" the screen asks for. The import command should cover both kinds, as the interactive screen does, so these accounts' returns can be imported and processed from the command line.

Today runImportar builds a TF_ArquivoRetornoDetalhe, sets resolverExport, installs the processing with retorno_ui::instalaProcessamento, and calls FormShow. The screen has an importaPlugBoleto hook, meant for "PM"/"PA" accounts, but the command never fills it. The screen is also gaining an especieCobranca string for CobreBemX imports, and nothing in the command sets it. So PlugBoleto accounts have no import path here, and a CobreBemX import has no species to work with.

I will call plugboleto::instalaPlugBoleto(tela) right after resolverExport is set, before instalaProcessamento, so the hook exists before anything checks it. That needs the header plugboleto/tela_plugboleto.h. I want the screen to install its own behaviour, the same way processing is wired, rather than branching on TipoRemessaConta in the command. For the species I add an especie string to ImportarOptions and a --especie option on the command, and assign it to tela.especieCobranca after FormShow. FormShow may reset the screen's state, so setting it earlier could lose the value. The empty default leaves accounts that don't use CobreBemX as they are. The account-number edit and the rest of the flow stay the same.

Tests should check three things. A "PM" or "PA" account's import goes through the PlugBoleto hook and not the file importer. The --especie value reaches the screen when the CobreBemX import runs. An "SM" account with no --especie still imports as before. On this platform the CobreBemX automation object probably still reports that the component is unavailable, so that test likely needs a substitute criaObjetoAutomacao.